The code that builds `Dependency` values for `source.lookup`/`source.select` calls and for report fields relies on designated initializers that name only some members. It probably does not build cleanly under the project's compiler settings. Dependencies must keep the same contents.

Today `SourceCall` returns `Dependency{.OID = literal.text}` for `source.lookup` and `Dependency{.Path = literal.text}` for `source.select`. `Report::Dependencies` pushes `Dependency{.OID = oid, .Metric = field->Metric}` for each field with a non-empty OID. Each one names only some members and leaves the rest defaulted. Designated initializers are a C++20 feature, and some compilers warn when fields are omitted. Either is probably why these lines cause trouble in the build.

I'll use plain aggregate initialization and write out every member, relying on the declaration order OID, Path, Metric. I need to confirm that order in the struct first, because a positional mismatch would compile silently. Empty string and `false` stand in for the unset members. Adding a constructor or factory would also work, but it would stop `Dependency` being a plain aggregate, and that is more than this needs. Other places that build `Dependency` with designated initializers still need a look. Tests should check that lookup sets only OID, select sets only Path, both have Metric false, and report fields keep their Metric flag.